The export progress dialog's "about X left" figure is far too high early in an export. It divides the time elapsed since the export started by the frames done so far. That elapsed time includes the preroll playthrough, the encoder starting and the slow first frames. In one export it said 1:38 left at frame 48 of 250, and the job needed only 0:40 more. The remaining time should follow the pace at which frames are being recorded now. It should also adapt when the pace changes, show nothing until a pace is known, and show no time left once every frame is done.

Right now ProgressText works out the time left by itself from elapsed_ms * (total - done) / done, but only while recording, with done > 0 and total > done. Since elapsed_ms is taken from elapsed_, which starts with the export, the fixed costs before and at the start of recording are spread over every frame that remains. Early on that inflates the estimate badly. It shrinks toward the truth only slowly, and it adjusts only slowly if a busier part of the loop slows the frames down.

My plan is to move the estimate out of ProgressText into a small TimeLeftEstimate that keeps a deque of (elapsed_ms, done) samples covering the last kWindowMs (5000 ms). LeftMs(total) then projects from the oldest to the newest sample. An exponential average per frame would also work, but a time window is easier to reason about and easier to test. It follows a pace change within a few seconds, and the whole-run average could never do that. OnProgress feeds it only during kRecording, reading elapsed_.elapsed() once so the recorded sample and the shown elapsed time agree. ProgressText gets a left_ms parameter, where -1 means unknown, and it defaults so existing callers still build. The header gains <deque>, the class and a left_ member.

Several edge cases need care. A progress call that repeats the same count, or a lower one, must be ignored, otherwise d1 - d0 could be zero. Keeping counts strictly increasing also makes the division safe. Trimming the window always keeps at least two samples, so very slow frames still give a pace. I return -1 until there are three samples, because the first interval still carries the start-up cost. If the newest count has reached total, LeftMs returns 0, and ProgressText still hides the figure when total <= done. One thing still to check is whether VideoExport is reused for a second export. If it is, left_ would need clearing when Start runs, though that is probably outside the goal here.

For tests, ProgressText should show the left_ms it is given, and omit the "left" part with the default -1. The estimator test should replay the case I saw: 12 s of start-up, then 200 ms frames. It should check -1 with no samples and after only two. At frame 48 the answer should be about 202 × 200 ms. After switching to 400 ms frames it should come out near 150 × 400 at frame 100. A repeated count must change nothing, and reaching 250 must give 0.